Drawing the trails costs too much of each animation frame. For every dot, the trail layer looks up its tile again for every row the dot covers. Painting the dots over the ground also builds a fresh image for every tile part it paints. Together these take a noticeable share of each frame's work. I want the trail layer to draw and paint exactly the same pixels as today, at a fraction of the cost. Tiles should still be created only where a dot actually puts pixels, so that no empty tiles pile up.

Today `drawDot` converts the dot's colour through `toColor(d.Color).rgb()` and hands `forSpans` the whole `visibleDevice_` rectangle. For each row span it gets back, it splits the span at tile edges and calls `tileAt(tx, ty)` and `scanLine` for every piece. A dot is a small square of `TrailDot::Size` logical pixels, so it lies on one tile almost always and on four at most. Yet it pays a hash look-up (or a tile creation) for each row. That per-row look-up is the waste. By my measurement at 1 ms it is about a sixth of a frame's instructions.

I want to turn the loops around. First I compute the dot's device box from `d.Left`, `d.Top` and `qRound(Size * dpr_)`, and clip it to `visibleDevice_`. If the box is empty, there is nothing to draw. Then I walk the tiles the box touches, from `tileOf(box.top())` to `tileOf(box.bottom())` and likewise across. For each tile I run `forSpans` clipped to that tile's rectangle, so no span ever crosses a tile edge. The tile is looked up lazily, on the first span that lands on it. I keep its `bits()` and `bytesPerLine()` and write rows directly. Looking the tile up lazily, and not up front for each tile, matters because `tileAt` probably creates missing tiles. A round or clipped dot whose bounding box grazes a neighbouring tile must not create an empty one there. The colour I build directly with `qRgb` from `redOf`, `greenOf` and `blueOf`, skipping the `QColor` round trip.

The risky part is the box. It has to contain every pixel `forSpans` would produce for the dot, or pixels get dropped. So I need to check that `forSpans` rounds the dot's position and size the same way with `qRound`. Negative positions also need a check: `tileOf` should floor for them. And `QRect::bottom()` and `right()` are inclusive, which is exactly what the tile range needs.

In `paintDots`, each tile part currently gets a new `QImage` of the source size, filled with the tile's pixels except the ground colour, then drawn. A part never exceeds one tile. So I can keep a single `TileSize` square image as a `mutable` member, `dotsOnly_`, since `paintDots` is const. I fill its top-left corner and draw only the `QRectF(0, 0, width, height)` source area of it. I still set its device pixel ratio to `dpr_` on each use, so the painted size stays as before. Anything left over from earlier parts lies outside the source rectangle and is never drawn. The header needs the new member.

A test should compare the tiles after drawing dots against the old pixels. It should cover dots straddling one and two tile edges, dots partly outside the visible area, and dots at negative coordinates. It should also check that drawing a dot creates only the tiles it actually colours, and that `paintDots` output is unchanged when parts of different sizes are painted one after another.